Several tests attach an attribute to a block reference by hand. Each one repeats the same block: open the reference for write, build the attribute with separate setters, append it, and close it. These copies are long and easy to get subtly wrong. I want one shared test-support way to do this, so each test becomes a single clear line that still fails loudly when appending goes wrong.

Right now the explode test opens `inner` through a `QvDbObjectPointer<QvDbBlockReference>` for write, creates a default `QvDbAttribute`, sets its tag, text and position, asserts on `appendAttribute`, and then closes it. The BSCALE test, `EntityTypesTest::attribute()`, the SVG writer test and `taggedReference` all carry near-identical copies of this. None of them checks `openStatus()` before dereferencing the pointer. If the append fails, the attribute is left unowned. I'll put one helper, `appendAttribute(referenceId, attribute)`, in the DbSetup support file. It checks the open status and the append result with EXPECT, deletes the attribute if no id came back, closes it otherwise, and returns the id.

In this test I can then use the `QvDbAttribute(position, text, tag)` constructor and assert that the returned id is non-null. That keeps the fatal assertion in the test body. A fatal ASSERT inside the helper would only return from the helper, so EXPECT plus a returned id fits better there. The test still checks that EXPLMODE handling keeps the NAME attribute on the nested reference, with the same tag, text and position as before.